The fake SMTP exchanger used in tests and benchmarks cannot yet play several behaviours that real or hostile exchangers show. It cannot drop a connection with a TCP reset, either at once or after a reply. It cannot send a reply that never ends, or one that arrives a byte at a time. It cannot advertise PIPELINING and tell whether the client sent commands before earlier replies came back. It cannot count how many mail transactions are open at once, whether on one fake or across several. Tests need all of this to pin down the client's bounds on reply size and time, its reset handling, and its concurrency limits.

Today a FakeSmtpRule can reply, close, go silent, or reply and then close. It can also add a delay before the reply. That covers refusals and polite disconnects. It does not cover the harsher cases: a connection dropped by reset, a flood of continuation lines, or a reply dribbled out slowly. The client is supposed to guard against these with "Reply too long" and "Read Timeout". A test can only show those guards work if the peer actually misbehaves that way. I also want pipelining and multi-connection delivery to be observable from the fake's side. Without that, claims about overlap or concurrency rest on the client's word alone.

For resets I add two actions to the enum, Reset and ReplyThenReset, next to Close and ReplyThenClose. They mirror those two exactly, so the session code can share a path and differ only in how the socket is shut. Flooding and trickling are different in kind: they change how a normal reply is delivered, not what happens afterwards. So I make them two fields on the rule rather than new actions. floodLines sends that many "CODE-flood" lines first, with the code taken from the first reply line. byteInterval pauses before each byte. I add the factories Flood and Trickle on top of Answer, plus AnswerThenReset and ResetOn, so tests stay one-liners. The factories keep the existing aggregate-initialization style. The new fields default to zero, so every existing rule behaves as before.

For pipelining, the script gets a pipelining flag, and the EHLO reply names PIPELINING when it is set. EhloReply now builds its lines as a list and rewrites the continuation marks, since PIPELINING and STARTTLS can both appear. FakeSmtpSession gains commandsAhead, counting commands that were already buffered when the one before them was answered. The session loop checks HasBufferedLine on the stream right after reading a line. That lets the fake record whether the peer waited for replies, without guessing from timing.

For concurrency I introduce ConcurrencyGauge, with Enter and Leave plus Now and Most. It uses atomics because sessions run on their own threads. Most is raised with a compare-exchange loop so that a concurrent Enter never lowers it. Each server owns one gauge, exposed read-only through Transactions(). A script can also carry a shared_ptr to a gauge that several fakes share, so a test can measure concurrency across exchangers, such as a relay delivering to many MX hosts at once. A transaction begins at an accepted MAIL. It ends in Envelope just before the reply to the end of the text, so a pipelining peer cannot make two transactions appear to overlap. The transaction also ends when the session unwinds, including on exceptions. For that reason the loop now breaks rather than returns.

Edge cases follow from this. RCPT with no open transaction should now get 503, and DATA with no recipients should get 554, as RFC 2920 expects of a server. Otherwise a pipelined client whose MAIL was refused would seem to succeed. A flood rule needs a reply line to take its code from. A trickle should keep recording commands correctly even when it is interrupted by a stop.

Tests should pin down several things. A reset during the text is reported as a closed connection, whether the client sees it on a write or a read. A 200000-line flood and a 150-line flood both fail with "Reply too long". Trickled replies fail with "Read Timeout" within a bounded time. A 90-line flood on EHLO still yields one 91-line reply. Concurrency tests should read Most() from the gauges.